The path tracer's bounce loop keeps the current point as a plain three-float struct, so every bounce moves x, y and z between scalar fields and the vector registers the closest-hit search works in. The hit point is also rebuilt through the general per-shape collision routine for every hit. Bounces should stay in vector registers from one search to the next, with rendered images unchanged.

Today the closest-hit search takes its origin, drawn direction and next direction as const Vec3 references. It splats each scalar component on its own and builds the xyz lane vector by writing x, y and z one at a time. The path loop holds `point` as a Vec3 and calls getCollisionInfo on every hit to get both the new point and the normal, even though for planes and triangles the side test already comes out of the search. I want a 16-byte float vector type with x, y, z in the first three lanes and a fourth lane nobody reads. I'll add a closestHit overload that takes it, and make the existing Vec3 signature a thin inline forwarder so other callers keep working. Conversion goes through memcpy of 16 bytes, which assumes Vec3 occupies at least that much. I still need to check that, probably with a static_assert.

In the loop I compute the hit point as dir * t + from lane by lane, where dir is the drawn lanes with the flip bits xored in. That is the same formula getCollisionInfo uses, so results should stay bit-identical. Only spheres still call getCollisionInfo, because the next side test needs their normal. Under AVX the 4-lane value has to be duplicated into 8 lanes. A test should render a fixed scene before and after and require identical pixels.